The printed performance diagram places the ambient line's caption at the right end of the plot, above the line. On screen, the caption can sit elsewhere: further left, clear of the traces, or hanging under the line. The printout should put the caption where the screen shows it, so the two look alike.

Today StampaDiagramma sets CurrentX to the plot's right edge minus the text width minus 0.2. It sets CurrentY to the line's mapped height minus the text height. So the caption always ends flush right and sits above the line. FrmPrestazioni::CmdStampa_Click passes only the line's pixel height, yAmbiente, so the printer cannot know where LblAmbiente actually stands. I'll add two fields to DatiStampaDiagramma: the label's left in box pixels, and whether it hangs under the line. The form fills them from LblAmbiente's x and from comparing its y with BaseAmbiente, allowing one pixel of slack. The printer maps x into the page the same way it maps y. It takes the smaller of that and the old right-aligned position, so the caption stays whole on the plot. When hanging under, it prints at the line's height without subtracting the text height.

Edge cases matter. A negative x, or a plot with no width, falls back to the right-end placement. That makes the default of -1 keep old callers unchanged. The test should pin both coordinates at a known plot. It uses a left of 180 and the line half-way down while hanging under, and checks the exact page position.